Top-level windows with a caption cannot be moved by dragging the title bar. The non-client hit test reports only the menu bar and the scroll bars, so a press on the caption does nothing. When a dialog is closed from its title bar, the transcript records only that it closed, not how. The window text is also written and read from more than one thread with no protection. The title bar should respond the way a person expects, so it can be dragged and its close can be told apart from other closes. Title text should stay consistent across threads.

At present DefWindowProcA handles WM_NCHITTEST by checking the menu bar and then handing the point to windowScrollBarHit. Nothing ever returns HTCAPTION. WM_NCLBUTTONDOWN only handles scroll bars and HTMENU. So a press on a caption is lost. SC_CLOSE simply sends WM_CLOSE. Whoever ends the dialog later has no way of knowing the close came from the title bar. WM_NCCREATE and WM_SETTEXT assign window->text directly and pass window->text.c_str() to setTitle. Another thread can read the text through the window tree while this happens, so the assignment can race with that read.

For hit testing I'll put a caption check after the menu-bar test and before the scroll-bar fallback, in a caption module. It returns zero when the point is not on a caption part, so the scroll bars still get their turn. In WM_NCLBUTTONDOWN, HTCAPTION starts a drag. I'm adding the drag in DefWindowProcA rather than in each window procedure, because that is where Windows places default caption behaviour. An application that handles WM_NCLBUTTONDOWN itself still overrides it. The scroll-bar and menu branches come first and return early or do nothing for HTCAPTION, so existing behaviour stays as it is.

For the close cause I considered passing a flag through WM_CLOSE's parameters. But WM_CLOSE goes through application procedures that expect zero. A scoped object is simpler: DialogEndCause marks the dialog with "the title bar" while the SendMessageA runs and clears it afterwards. It should do nothing for windows that are not dialogs. freeWindow then records the dialog's endedHow in the "closed" transcript entry instead of an empty string, so the dialog side needs that field. Probably EndDialog or DestroyWindow, reached during WM_CLOSE, should copy the pending cause. This needs a check in dialog.h. The pending cause must not outlive the send.

For the text, storeText and loadText take treeMutex, which is recursive, so it is harmless if a caller already holds it. loadText returns a copy, so the pointer given to setTitle is not left dangling if another thread replaces the text. WM_GETTEXT and the length query still read window->text and probably want the same treatment. I should look at those next.

Tests should cover these cases. A WM_NCHITTEST on the caption of a WS_CAPTION window returns HTCAPTION. A point on the menu bar still returns HTMENU. A point off the caption still reaches the scroll-bar test. A press-and-move through WM_NCLBUTTONDOWN with HTCAPTION moves the window. SC_CLOSE on a dialog produces a "Dialog … closed" transcript entry naming the title bar, while closing through a button does not carry that cause. Setting text from one thread while another reads the title should give consistent strings.